Once setCurrentAudio has been called, even with nullptr, the automatic audio device choice never comes back: passing nullptr silences the media layer for good. Passing nullptr should instead return to the automatic choice, so callers can clear an override they set, for example in tests.

Right now currentAudio checks g_audioSet, and setCurrentAudio sets that flag on every call. After any call, even one with nullptr, currentAudio returns g_audio and never reaches the path that looks up or makes a device for the running platform in madeDevices. So nullptr means "no device, play nothing", and there is no way back to the default. I want nullptr to mean "no override". The flag adds nothing the pointer can't say, so I drop g_audioSet and have currentAudio return g_audio only when it is non-null. Otherwise it falls through to the hasCurrent and madeDevices logic.

The header comment for setCurrentAudio needs rewriting to match. Any callers that relied on nullptr to mute audio probably need a look, because they would now get an automatic device. A test should set a device and check that currentAudio returns it. It should then set nullptr and check that, with a platform running, currentAudio returns the same device made for that platform as before. It should also check that it returns nullptr when no platform is current.